The per-scene pixel-agreement floors in our rendering comparison tests are set well below what the renderer now achieves. Many shape scenes (ellipses, rounded rectangles, polygons, wide lines, beziers, edges, solid pens) still accept around 98–99.5% agreement even though they now match exactly. Loose floors let future regressions slip by unnoticed. Please tighten the floors to the current results: exact where output is identical, and just under today's figure where small differences remain.

Today `Floors()` returns a static map of per-scene minimum agreement ratios. Several entries are well under 1.0: for example `ellipse_filled` and `ellipse_frame` at 0.991, `polygon_filled`, `polygon_frame` and `polygon_winding` at 0.985, `bezier` at 0.987, `arc` at 0.992 and `pie_filled` at 0.988. Those values probably date from before the shape rasterization improvements. Leaving them alone means a scene that is now pixel-identical could lose more than a percent of its pixels before anything fails. So I'm raising every scene that now matches exactly to 1.0. For the few that still differ slightly (`arc`, `pie_filled`, `pie_inverted`), I'm setting the floor just under the current result: 0.998, 0.995 and 0.9974. `dib_transfers` stays at 0.999, and the entries already at 1.0 stay as they are.

I'm not replacing the table with one global threshold. Each scene's accuracy differs, and per-scene floors are what catch a regression in one specific primitive. The floors for arcs and pies sit only slightly below today's figures, so any flakiness would show up there first. The parallel `kFloor` table, which uses percentages per shape scene, gets the same treatment: 100.0 for rounded, polygons, ellipses, lines and overlaps, and 99.82 for arcs. The tests should now fail on even a single-pixel drift in any scene pinned at 1.0.